Several integration tests start the simulator with "--tcp 127.0.0.1:0" and then read its port from the first output line. Each test carries its own copy of that parsing loop. The tests should share one port lookup that has a bounded wait and returns an empty result when the simulator never reports a port.

Today the port lookup appears in three places. The record-through-restart test has a local portOf helper, and both RecordVerb tests contain an inline lambda inside eventually(). Each copy pumps the child for 10 ms, finds "127.0.0.1:" and the next comma in sim.text(), and takes the text between them. The copies also handle failure differently: the two inline copies assert on eventually's result, and portOf ignores it and returns whatever port holds. I will put a single simulatorPort in the shared test header, next to ChildProcess. It gives up after 30 s. It also stops early when pump returns false, which probably means the child has exited, so a crashed simulator does not cost the full wait.

An empty string is the failure signal. Callers then use ASSERT_FALSE(port.empty()) in every test. I am not relying on eventually's timeout, because its exact behaviour needs a look. The three call sites switch to the shared helper and the old copies go away.